The File menu's Print command needs to actually print the theater page through a standard print dialog. The page should go to whatever printer or PDF file the user picks there. When the print cannot start, for example because the chosen output file's folder does not exist, the user should get a clear message saying the page could not be printed instead of silent failure.

Printing already works at the function level: PrintTheaterPage takes a QPrinter and the page from TheaterPageOf, and it returns false when the printer cannot begin (the existing test points it at a PDF in a nonexistent folder). Print preview and page setup also exist. What is missing is the user path. The kFilePrint action should open a QPrintDialog and hand the configured printer to PrintTheaterPage. If PrintTheaterPage returns false, it should report "The page could not be printed." through the same message channel the window already uses. I'm reusing PrintTheaterPage rather than painting again inside the slot, so preview and print render identically. I'm also giving the dialog the object name "printDialog" so it can be identified, the way I expect the other dialogs are. The window's print slot needs the QPrintDialog include and the action wiring. A cancelled dialog should print nothing and show no message.

The tests drive the modal through AnswerNextModal<QPrintDialog>. Each one switches the dialog's printer to PDF output with a file name and accepts the dialog. The first checks the object name, that no message was raised, and that the PDF is larger than 10000 bytes, so a real page was rendered and not just an empty file. The second uses an unwritable path and expects exactly one message with that exact text. It then clears the messages so later tests start clean.